Today, pressing the chamber open, chamber close, manual heat or manual pump button while no furnace link is open still queues that request. It then waits and acts on whatever furnace connects later, which could move or heat a furnace nobody meant to touch. With no link open, these buttons should ask for nothing except the status read.

The current test clicks sbChamberOpen, sbChamberClose, sbMnlHeat and sbMnlPump on a form that has no furnace link open. It expects OpenChamber, CloseChamber, Heater and Pump all to be pending, alongside Status. It then has to withdraw those four by hand before it goes on to the PressingRun case. So a button pressed before any link exists leaves a command queued that fires at the next furnace to appear. I want each handler to check that a link is open before it raises its request. I do not want to clear the queue when a link opens, because that would still let the action sit waiting against an unknown target. The status read stays pending, because it is harmless and is how the console learns the state.

The test needs a new name and a comment. It should assert that none of the four manual requests is pending while Status still is. The manual withdraw loop becomes unnecessary. The later part that sets PressingRun and clicks again stays as it is. I should check that the handlers test for an open link rather than for a running program only.